When the radio programmer is started with a data file as its argument, the file should open once the main window is up. Today a second copy started while one is already running is only refused, and the file it was given is lost. Instead, the second copy should pass its file to the running copy and exit at once, even if the running copy is hung, so that the file opens when that copy responds again. Separately, `--help`, `--version` and `-h` should answer on the console and exit, with no display needed and even while another copy holds the lock.

The ProgramCopies fixture starts real copies of the program with an empty argument list, and its tests only check the one-copy rule: a second copy is refused, and a killed copy does not block the next one. Nothing exercises a file argument, nothing checks what a second copy does with its file, and nothing checks the console options. The first step is for start() to take an optional argument list that defaults to none, so the existing tests keep behaving as they do now.

For a file to open, start-up has to get past the port check without stopping at a box, and the main window has to come up. A real process cannot take the FakeSerialPort, so a HandOver fixture opens a pseudo-terminal with openpty and writes its name as the ComPort Port in a fresh ZEV200.ini under the config folder. The program probably then opens the port and carries on. That needs pty.h, and probably a check that the test target links whatever library openpty lives in on this platform.

I also need a result I can see from outside the process. I build a band-3 image in the test: a MemorySettingsStore with FreqBand Band set to 3, passed through StartUpImage, and the image bytes written out as TOWER.ZE2. A copy that opens this file stores the band it derives, so ZEV200.ini ending up with "Band=3" shows the file was opened. I poll for that with QTest::qWaitFor. This is indirect, but it is the only trace a headless process leaves that the test can read. Before handing anything over, I wait until ZEV200.socket exists in the runtime folder, so the first copy is known to be listening.

For the hand-over, the second copy runs from the files folder and gets the bare relative name TOWER.ZE2. The running copy has a different working folder, so this checks that the path is made absolute before it is sent. The second copy must finish within the time given to handOver, 1000 ms in these tests, with a normal exit and code 0. There is also a test for a first copy started directly with the file. The hard case is a running copy that hangs. I wait 2500 ms so the splash is past and the main window is up, then stop the first copy with SIGSTOP and hand over. The second copy must still exit within 1000 ms, the file must not be opened within 300 ms, and after SIGCONT it must be opened. That shows the request waits in the socket rather than the sender blocking. TearDown sends SIGCONT to a first copy that still runs, so the base TearDown can end it and the test does not leave a stopped process behind.

For the console options, I copy the environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and I start a first copy so the lock is held. Then "--help" must print "Usage:", "--version" must print "zev200 4.0.11", and "-h" must mention "[FILE]", each with exit code 0. An unknown option must exit with code 1 and name the option on stderr. This means options are parsed before any GUI or lock work.

Other parts of the same work probably land alongside this: the hand-over socket code, the help file lookup, and the port list. This file only includes StartUp.h for the image setup and adds pty.h for openpty and signal.h for kill.